The temp-file-then-rename writer (ReplacingFile) and sync_directory now sit in the sets module. Nothing about them is specific to quiz sets: they are a general way of replacing a file whole, with fsync and a directory flush. They belong with the other platform file code so that other modules can use them without depending on sets. How they behave must not change.

Today ReplacingFile is declared in sets/replacing_file.h and lives in namespace sets. It opens a temporary file, writes everything through write_all (treating a zero-length write as ENOSPC), and on commit fsyncs, closes and renames the temporary over the target, then flushes the parent directory. If it is never committed, it removes the temporary. Every error already goes through platform::fail_file_operation. So it is platform code that happens to sit in sets.

I'll move the header and source to platform/replacing_file.h and put them in namespace platform, which makes the platform:: qualifiers inside redundant. The behaviour stays exactly the same. I'm not leaving a using-alias in sets, because then there would be two names for one type. Each caller has to change its include and spell the type platform::ReplacingFile: open_source_file, the copy_set and replacing helpers, compact_source_file and publish_play_file. The build lists probably need updating too. The SetsTests that use it directly (the abandoned replacement keeps the target and removes the temporary; a committed replacement takes the target's name) should pass as they are once their include and type name are updated. Passing them unchanged is the evidence that the move kept the behaviour.